The BLE zone page and the geofence zone page each carry the same page plumbing, written out twice. Both give their Add, Edit and Delete buttons language texts, keep Enter and Escape from closing the page, build list columns ("No", "Active", then one per parameter) and fill row values from column 2 on. A fix made to one copy can quietly be missed in the other. I want the BLE page to use the same shared handling as the other zone pages, so its buttons, keys, columns and rows behave exactly as they do today and stay in step with the geofence page.

Today CBleDialog keeps its own anonymous-namespace constants for the language library's button texts (1035, 1052, 1053). In OnInitDialog it calls LoadLanguage and, when that returns non-null, sets IDC_BLE_ADD, IDC_BLE_EDIT and IDC_BLE_DELETE from m_language. PreTranslateMessage returns TRUE for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE so the dialog doesn't end. BuildColumns clears the list, inserts "No" (width 40) and "Active" (width 50), then walks m_pParamList and adds one centred column per PARAM_INFO, titled through PageTranslate against m_pParentWnd. RefreshList reads the header's item count and writes values[c-2] into columns from 2 up, stopping at whichever of the column count or the values runs out first.

The geofence page has the same code almost word for word. Its only real differences are the member name for the parameter list and how it assembles the values vector. So the shared helpers header gains four functions: IsPageSwallowedKey, SetPageButtonTexts, BuildParamColumns and SetRowValues. I'm routing both pages through them. I could have pushed this into a common base class for the zone pages, but the pages already differ in record types and slot handling, and the existing pattern here is free functions in the brelvano namespace. Free functions keep the pages' class layout untouched.

The details to keep identical come next. SetPageButtonTexts takes the page twice, once as CWnd and once as GUI_Base, because the language access lives on the page itself. It must keep the "only when LoadLanguage returns something" guard so that without a library the resource texts stay. BuildParamColumns must still return early when the list has no window, still empty the list, and still give just "No" and "Active" when pParams is null. It also has to skip null entries in the list. SetRowValues must read the column count from the header, treat a missing header as zero columns, and keep the same bound on both columns and values. With that helper, RefreshList no longer needs its local `columns`, and the BLE file no longer needs the text-ID constants.

The helper signature takes CListCtrlEx for columns and CListCtrl for rows. I should confirm that m_list is a CListCtrlEx, or derives from one, so both calls bind. I also need to check that the helpers' implementation file holds the moved constants and pulls in the GUI_Base and list-control headers that the forward declarations stand in for. The BLE source still includes the pagemessages and helper headers it needs, and nothing else in the file should depend on the removed constants.

A test should pin down the following. The columns come out as "No", "Active", then one per non-null parameter in list order, with their widths, and with no parameter list there are only the first two. A record with more values than columns writes no extra text and doesn't fail. A record with fewer values leaves the trailing cells empty. Enter and Escape are swallowed while other keys pass through. The button texts change only when a language library loads.